When the workstation downloads table rows from the server, every row goes into the local database as its own statement. A large first sync or a big menu update therefore makes one round trip per row and takes far longer than it should. New rows should be written in groups, while the import keeps today's behaviour: rows apply in the order received, a bad row keeps the rows before it together with their sync mark, and a busy database rolls the batch back. Menu tables changed by sync, including deletions, should also record that the menu changed, so anything holding the menu can notice.

Today `insertToBase` walks the response line by line. For a numeric id it checks the in-memory `stored` set, and for any other id it asks `SELECT id ... WHERE id=?`. It then runs either the prepared single-row `insert` or `update`. For `s_clients` it also reads the row back and fills the search columns. Rows are committed in batches bounded by `g_batch_rows` and `g_batch_ms`, and `batch_mark` takes the mark of the last row handled. On error a busy database rolls back; any other error commits what came before and returns false.

The cost is one statement per row. A row whose id is numeric and not in `stored` needs no lookup at all. It is a plain insert, so these rows can wait and go in together as one multi-row `INSERT ... VALUES (...),(...)` with the same bound values as the single row. Anything else has to go in strictly after the waiting rows: an update, a non-numeric id, a value-count mismatch, or an id already waiting. So before handling such a row I flush the waiting rows, which keeps the received order. A repeated id behaves as before: after the flush it is in `stored` and becomes an update. Clients are kept at one row per statement, because their search columns come from the stored row.

Group size needs a bound. One cap is a row count of 100, which saves most round trips while keeping a retry cheap. The other cap is the engine's placeholder limit divided by the column count. Another file simply assumes 999 placeholders for every engine, but that would shrink groups needlessly for wide tables here. So I take 65535 for MySQL, and for SQLite I ask `sqlite_version()`: 32766 from 3.32 and 999 before, falling back to 999 if the query fails. The answer is cached in a static. The full-size statement is prepared once and reused. A shorter tail group gets its own statement.

Failure has to look exactly as it did with single rows. If a group is refused, I retry its rows one by one with the single `insert`. The rows before the failing one stay, and its error is reported. A busy error is the exception: it refuses everything alike, so it returns at once and the caller rolls the whole batch back. `batch_mark` must move only when a row is really written, so I set it in a shared `applied` helper instead of after every line. The waiting rows also need flushing before each batch close and after the last line, or they would be lost or committed under the wrong mark. On a value-count mismatch I flush first, so an earlier row's error wins. The error handling moves into one `fail` helper, since it now has several callers.

Separately, menu tables should record a change mark. I add `menu_changed(db)` inside `close_batch` before the commit, only when something was applied, so the mark and the rows commit together. I also call it after the `DELETE` in `delete_do`. `is_menu_table` and `menu_changed` come from `db/menu_mark.h`. The code that reads the mark still needs a look.

Tests should check several things. Order must be preserved when updates and non-numeric ids are mixed among new rows. A duplicate id inside one group must end as an update. A refused group must keep the rows before the bad one, with the mark at the last good row. A busy error must leave the mark unmoved. Group size must stay within the placeholder limit for a wide table. Clients must still get search columns. The menu mark must change with a sync insert or delete, and not when nothing was written.